Re-creating the inotify watches for a large indexed tree, for example after a restart, costs far more CPU than it should. The walk spreads over every available worker, but the kernel places one watch of an instance at a time, so the extra threads mostly spin and do not finish any sooner. Each watch is also placed through a /proc path, which the kernel has to resolve again for every folder. I want the walk to use much less CPU while placing watches at least as fast, and to keep attaching each watch to the exact folder that was opened.

Today `walk` visits a level of pending folders one by one when there is a single folder and otherwise hands the level to `parallelFor` with no thread count, so it takes whatever width the worker pool gives. Each visit ends in `addWatch`, which formats `/proc/self/fd/N` for the open folder's descriptor and passes that to `inotify_add_watch`, falling back to the plain path without /proc. A leaf watched by name goes through `watchLeafByName`, which builds `/proc/self/fd/<parentFd>/<name>` as a std::string. So every watch costs a lookup through /proc and the fd link before the kernel reaches the folder. On top of that, the kernel serializes placement within one instance, so the many workers just contend.

The first fix is to cap the walk at two threads, since a second thread can still open and read folders while the first holds the kernel's lock, and more only burns CPU. The second fix is to drop the /proc lookup where a thread can have its own working folder. If the calling thread can be moved into the descriptor's folder, the watch goes on "." and a leaf goes on its bare name relative to the parent, so the kernel resolves at most one component. Pool threads probably share the process's working folder and cannot do this, so I want dedicated threads, a small helper I will call FolderThreads, whose `enter(fd)` succeeds only on such threads and whose own `parallelFor` starts them. Starting threads has a price, so only levels of 64 or more folders get them. Narrower levels stay on the pool with the two-thread cap, and I need to check that the pool's `parallelFor` accepts a thread limit.

Both helpers must keep the old /proc path when `enter` returns false, so behaviour on ordinary threads is unchanged. The masks need care. "." is never a link, so the root's following mask is harmless there. A leaf watched by its relative name keeps `IN_DONT_FOLLOW`, so a symlinked leaf is still not followed, which matches the /proc form. The same ENOSPC/ENOMEM handling applies to either branch.

Tests should build trees with a level of fewer than 64 folders and one of at least 64. They should check that every folder gets exactly one watch on the right directory, that a symlinked child is not followed, and that a folder renamed during the walk still ends up with its watch.